The record store has nowhere to keep small facts about itself, such as whether the old programming log has already been imported. Any such fact is lost between runs. The store should keep named notes that survive reopening. Each note holds only its last written value, and a note never written reads as empty.

The record store interface offers runs, batches and ImportRuns, which skips runs whose importKey the record already holds. Nothing lets the record remember a one-off fact, for example that the default log was already imported. So a caller cannot tell whether that import already happened without probably re-reading the whole log. I am adding ReadNote and WriteNote to the interface and implementing them in both backends over a notes table keyed by name. The SQLite backend uses INSERT OR REPLACE inside a transaction. The Postgres backend uses INSERT ... ON CONFLICT (name) DO UPDATE. A read of an unknown name clears the value and still succeeds, so callers need no separate NotFound path. The notes table itself still needs a look in each schema.

The test belongs next to the import test in the parameterised RecordStoreTest, so both backends run it. It should pin three things. A fresh note reads as an empty string. A second write replaces the first rather than adding to it. The value survives Reopen(), so the last write, "programming.log 2", is what comes back.